The POSIX system platform code calls its home-directory and XDG-directory helpers through the `platform::detail` namespace. That treats these helpers as private internals even though several platform backends rely on them. The file-manager revealer factory is also called without qualification, which depends on where the name happens to resolve. The wanted outcome is for this file to use the helpers and the revealer factory as public members of the `platform` namespace, so the backend depends on a stable, intended interface instead of implementation-detail names.

Right now `EnvironmentFolders::profile_dir` and `roaming_app_data_dir` reach into `platform::detail::home_dir` and `platform::detail::xdg_dir`. So do `StateFilePath::set_entries`, its `state_file` helper and `FileTreeRegistry::key_dir`. `make_system_platform` calls `make_file_manager_revealer()` unqualified. The helpers are apparently being promoted out of `detail` into the plain `platform` namespace, probably in a shared header elsewhere. Once that happens, every `detail::` spelling here stops compiling, and the unqualified revealer call would only work through whatever lookup happens to apply.

I could keep a `detail` alias or a using-declaration so the old spelling keeps working, but that leaves two names for one thing and hides which interface is meant. Instead I qualify each call as `platform::xdg_dir`, `platform::home_dir` and `platform::make_file_manager_revealer`. This keeps the arguments exactly as they are: "XDG_CONFIG_HOME" with ".config", "XDG_STATE_HOME" with ".local/state", and "XDG_DATA_HOME" with ".local/share". Writing `platform::` explicitly on the revealer factory makes it clear it comes from that namespace. I still need to check that the declaration really lives in `platform` and not in some enclosing or anonymous namespace in this file.

Behaviour should not change. The null-optional handling in `set_entries`, `state_file` and `key_dir` stays as is, and so does the "unable to resolve the user's state folder" error. I should look through the other backends and tests for leftover `detail::` references to these helpers. The existing tests around the state-file path, the registry key directory layout and profile-dir resolution should pass unchanged.